A `[loop]` for-loop with a constant trip count, such as `for (int i = 0; i < 10; i++)`, should stay a real loop when its body uses `break` and `continue`. On ps_3_0 and vs_3_0 it should become a `rep` with a conditional `break_lt`. On vs_2_0, which has no `break_c`, it should be unrolled. Either way the results must match ordinary C++ semantics, so the `[loop]` attribute has a dependable effect on shape and correctness.

Lowering already turns loops with computed bounds into real loops that leave through break comparisons. `LowerLoopBreak` picks a comparison code and falls back to the not-equal code when no second operand is given. That mapping (`ComparisonCode`: gt 1, eq 2, ge 3, lt 4, ne 5, le 6) and the `kCompareNotEqual` constant live in the anonymous namespace of the lowering file. The known-count path is elsewhere, and it needs the same mapping to emit `break_lt` inside a `rep`. So I will move `ComparisonCode` to a shared place, drop the duplicate constant, and have `LowerLoopBreak` call `ComparisonCode(Op::NotEqual)`. One table is better than two copies that can drift apart.

The known-count lowering then has to honour `[loop]` by emitting `rep` with the count. It also has to turn `if (cond) break;` into a compare-break where the profile supports `break_c`. On vs_2_0 it should keep unrolling, and I should check that this fallback stays correct.

The test runs ps_3_0, vs_3_0 and vs_2_0 against the same shader. It checks that "rep" and "break_lt" appear in the disassembly exactly when the profile is not vs_2_0. It then compares device results with a C++ reference over four inputs:
- t.x = -1 breaks on the first round.
- t.x = 4.5 breaks midway.
- t.x = 8.5 breaks on the last round.
- t.x = 20 never breaks.

t.y = 2 and t.y = 9 exercise `continue` both in the middle and on the final round.